Several focus and command-state bugs in the main window. After clicking the Preview or Notes tab, Delete and Cut stay disabled even though the tree still has the keyboard focus and a node is selected. Clicking the already-current toolbox tab does not make that toolbox the active document, so New Tool Tab stays off. When a toolbox's last tool tab goes, its document should stay active. The window can also freeze, because every update pass rewrites the window title. Commands should follow where the user is actually working, and an idle window should stay idle.

Today `pageChanged` sets `m_activeForm` to the presentation's Preview or Notes widget whenever those pages are selected. That happens even though switching to those pages moves no focus. The tree keeps the keyboard focus, but the edit commands are now judged against the preview, so Delete and Cut go grey. I am dropping those two assignments, so the active form keeps following the real focus. I am not adding focus-setting to the preview, because that would pull the focus away from a tree the user is still typing into.

A click on the current tab emits no `currentChanged`, so nothing reactivates its toolbox. My fix is to give the tab bar `Qt::StrongFocus`, so every click focuses it. The focus-in then has to make that page's document active. That should happen through the event filter already installed on the tab bar, but I still need to check that it handles `FocusIn` that way. Separately, `SetActiveSplitterView` currently ignores a null view. When a toolbox loses its last tool tab, the stale pointer lingers. I will let null through: it disconnects the old view, clears `m_activeSplitterView` and sets `m_activeNodeLink`'s target to null, but leaves the document active so its commands stay available.

The freeze comes from `UpdateActions` calling `setWindowFilePath` and `setWindowModified` on every pass. Each call rewrites the title, which posts events and triggers another pass. Comparing with `windowFilePath()` and `isWindowModified()` first breaks that loop. The title line already does the same check. Alongside this, `TSplitterView::SetLayout` has to park the focus on the host while panes are hidden. Otherwise the focus drifts along the tab chain into another document's tree and the active view changes under the user.

The tests should pin down four things. Clicking the Preview tab, then picking another node in the focused tree, leaves EditDelete and EditCut enabled. Clicking the current toolbox tab makes it the active file item and enables NewToolTab. A layout change keeps `ActiveSplitterView` on the same host with ChangeView enabled. A second update pass on an unchanged window produces no WindowTitleChange or ModifiedChange events.